The production status line and its warning boxes speak English whatever the interface language. Only a few warnings are translated, so the status line and the box for the same fault can disagree, and the logger-type error does not say which logger it means. Worse, a logger is configured even when no production log can be written, so no row records it, and nothing stops a logger from being written to while a chain box waits for the operator. The chain's messages should follow the interface language, and the status colours should stay right. No logger should be configured while the log cannot be written, and the operator should be told why, naming the logger by model and serial. No logger should be written to while a box awaits an answer.

Today `Show`, `Warn`, `Fail` and `Abandon` take a plain `QString`, and almost every caller passes a bare English literal. The exceptions are `Stop`, which wraps its reason in `tr()`, and the template-type branch of `LoadTemplate`, which builds an English text for the status line and a separate translated one for the box. `failure` is a `QString` too. If I simply wrapped every literal in `tr()`, I would lose the English. The status tone has to be decided somewhere, and I want it to follow the English: red when it contains "ERROR", green when it contains "Done". Keyed on translated text, that test would break in any other language. `failure` probably has readers that expect English as well, and that still needs a look. So I am carrying a pair instead: the untranslated source, marked with `QT_TR_NOOP`, together with its shown form, plus an `Arg` that can nest, so a step name such as the one in "Logger removed at %1" is translated on its own. `Show` then takes the tone from the English and hands the window the shown text.

For the log, I am adding a check that returns, in the interface language, why the production log cannot be written. Possible reasons are a missing folder, something that is no folder, one of the program's own folders, a folder that may not be written, or a year's log that is no writable file. The check returns empty when the log is fine, and also when there is no production folder at all, because then no log is kept. `StartLogger` consults it before taking the logger in hand. On a refusal, the logger is left untouched, `loggerInHand` stays false, and the state goes to `Finished` if a template button is chosen, otherwise to `Idle`. The status names the logger via a bench name: model plus serial, falling back to `LoggerName` when the model has no name. `clearStatusPending` then clears the message once the logger leaves. A companion text lets the window say, when production is armed, that no logger will be configured and why.

For the boxes, `Warn` sets an `awaitingAnswer` flag through a scoped rollback, so the flag resets however the box closes, including when the logout dismisses it. A public query reports whether the chain has a logger in hand and is not waiting on a box, so other code can hold back writes. Its callers still need checking.

Tests should cover several points. A translated "ERROR" text must still show red. A missing or unwritable folder must stop a chain from starting, and the status must name model and serial. No production folder must start chains normally. The flag must be true only while the box is open. The stored failure must keep its English.